When a user points the exporter at a source with the wrong option, the error says the wrong thing. Examples are a folder given with -mon, a results or CGNS file given with -dir, or a monitor file given with -res. The chosen reader complains that the input is not what it expected, and the user is left to guess what went wrong. The error should instead name what the path actually is and which option reads it. For example: "'x' is a folder: use -dir to read it." Users can then fix the command at once.

Today readRun dispatches only on the SourceKind the user chose. For ResultsFile it reads the head and picks a results format. For RunDirectory it picks a run-folder format. Otherwise it reads the head and picks a monitor-file format. Nothing checks whether the path looks like a different kind. When no format recognises it, formatOf falls back to the last one, and that reader reports only its own narrow failure. So a directory passed with -mon, or an HDF5 file passed with -dir, ends in a confusing "not a …" message.

I will check before dispatching. I read the head once, up front, for every kind, then stat the path. If stat fails I return silently and let the real reader produce its usual errors. A directory under any option but -dir gets redirected to -dir. Anything that is not a regular file is left to the reader. For regular files, the HDF5 signature or an "ADF Database" marker means a results-type file. Unless the user chose -res, I redirect there and call it a CGNS file or an HDF5 results file, using looksLikeCgns. Otherwise, if the kind is not MonitorFile, I run formatOf over monitorFileFormats. I count it as recognised only when it did not fall through to the last entry, which is the catch-all. A recognised format gets "an <format name>". A "monitor-file" magic prefix also counts as a monitor file. Any remaining regular file under -dir is plainly "a file" and also goes to -mon.

I prefer this to teaching each reader to guess its neighbours, because the recognisers already live in the format tables. Also, formatOf's fallback makes "recognised" cheap to test by address comparison. The messages are thrown as owl::data::error with errorFatal under MonDatabase/updateFrom, matching the surrounding error context. I pass paths through owl::printable.

One edge case is readHead on a directory. It is now called before the stat, so I need to confirm that it tolerates a directory and returns an empty or partial head rather than throwing. Tests should cover: a directory with -mon and with -res; an HDF5 file and an ADF CGNS file with -mon and -dir; a recognised SU2 or OpenFOAM file with -dir and -res; a "monitor-file" head with -res; an unrecognised regular file with -dir; and a missing path, which should still get the reader's own error. Correct pairings must stay unaffected.